Every adapter and the main program have to agree on what an adapter's exit status means, which environment variable names FFmpeg, and how warning and "left out" lines read. Today the FFmpeg adapter keeps all of this to itself, and its Linux-only parent-death setup is written inline, so the contract can drift between the two sides. Stopping a run also fails quietly when FFmpeg is paused: it never sees the request and keeps the run hanging. The shared contract should live in one place. A stop request must end a paused FFmpeg too.

Right now FfmpegJob defines its own exit statuses (exitBadFile, exitNoFfmpeg, exitNameTaken) as file-local constants. It reads the hard-coded name "VELKARIN_FFMPEG" twice, once for the lookup and once inside the error text. It formats warnings itself as "tool: warning: message". The subtitle notes are built by hand as "subtitles left out: …". The program that reads an adapter's output and exit status has to know the same numbers and shapes, and nothing ties the two sides together. I want one shared contract header for all of it, and every use here goes through that header. The exit statuses become AdapterBadFile, AdapterNoFfmpeg and AdapterNameTaken. The variable name becomes FfmpegVariable, and the error message is built from it so the text cannot name a different variable than the one read. Warning lines come from AdapterWarningLine, and the subtitle notes come from LeftOutNote.

The file currently includes sys/prctl.h under Q_OS_LINUX, and the child-process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, then compares getppid() with the adapter's pid and calls _exit(127) if the adapter has already gone. That is platform detail sitting inside job logic. I plan to move it behind EndWithParent(adapter, SIGKILL) in a parentwatch unit that returns false when the child cannot be tied to the adapter. The modifier keeps its _exit(127) on that path. SIGKILL stays the signal, because FFmpeg treats SIGTERM as "finish the file". The helper has to stay async-signal-safe, since it runs between fork and exec. I still need to check how it behaves on Unix systems without prctl, and whether it can report false for anything besides a lost parent.

The stop problem: stop() sends SIGINT, which FFmpeg treats as "q", stop reading and finish the file. A stopped process does not act on that signal until it runs again. The program can pause FFmpeg. If the program ends while FFmpeg is paused, or pauses it again before the stop request arrives, the SIGINT stays pending and the run never winds down. So after SIGINT I send SIGCONT to the same pid. The order matters: SIGINT is already pending when the process resumes, so it is handled at once. A SIGCONT to a running process has no effect, so sending it every time costs nothing. The non-Unix branch still calls m_process.kill(), and that is unchanged.

I considered putting the contract in the program's side and letting the adapter include program headers. A small platform header that both sides include is cleaner and keeps the adapter free of program code. Nearby work in other parts of the project, such as HasPartialForm and HasClaimForm for partial and claim names, and Layout moving to location(Location::…), points the same way: shared naming rules live in one place.

Other files have to follow. The contract header must define these constants and helpers. Whatever in the program currently hard-codes the exit numbers, the variable name or the warning prefix should switch to the header. The stderr output should keep its current form unless I decide otherwise on purpose, so AdapterWarningLine probably yields "tool: warning: message", and LeftOutNote("subtitles", why) probably yields "subtitles left out: why". Every fail() call site here must carry the same meaning as before.

Tests should pin the contract itself. The exit constants should match what the program maps them to. The warning line format and the left-out note should match what readers parse. The "not found" message should name the variable that is actually read. For stop, a test should pause a child with SIGSTOP, call stop(SIGINT), and check that FFmpeg finishes and exits instead of hanging. For the parent watch, a test should check that a child started after its parent is gone exits with 127.